When a circuit hides a task's values, the exact results listing still leaks them. Only the hidden branch's resistance, EMF and source power are masked, so any exact current or voltage lets a pupil divide and recover the answer. A circuit with hidden values should show no exact results at all, only what the meters display.

Today formatListing takes a set of hidden element ids, gathered by hiddenElements, and writes "?" in place of those branches' resistance, EMF and source power. Every other number stays exact: currents, voltages and the branch powers u·i. From the current and voltage of that same branch, one division gives the hidden resistance. Masking more columns one at a time keeps missing some path, so I'd rather decide at the level of the whole circuit. If the circuit hides anything, there is no listing. That rule lives in exactResultsShown() in task_rules.h.

So formatListing drops the hidden parameter, and I delete hiddenElements along with LineBuilder::unknown. Document::listing returns an empty list unless exactResultsShown holds. analyse only emits resultsReady when it holds too. The CLI also needs the rule: shownOf drops exact readings and labels, and for a circuit that hides values --exact is refused unless noise is on. A test should pin that a circuit with one hidden element gives an empty listing and no resultsReady. A circuit with no hidden elements should still list every value.